When `mine --format json` runs, the JSON only counts transitions, places and arcs. A script that wants the net itself, or the replay figures per place, has to scrape the text listings. Worse, `--show` still prints its text listings after the JSON on stdout, so the output no longer parses. A run that fails writes only to stderr, so a script gets no JSON at all. The JSON should describe the net: each transition and each place, with its neighbours and its waiting, synchronisation and sojourn figures. It should carry the requested listings and still parse when a run fails.

Today `summary_json` puts only three counts under "net". `print_summary` skips `print_text` for JSON, but it still calls `print_listings` unconditionally. So `--format json --show net` writes the JSON document and then plain text lines to the same stream. On failure, `run_command` turns each exception other than a usage error into `console.error` lines and returns failure. A caller that asked for JSON then finds stdout empty, or holding a partial document, and has nothing to parse.

For the net, I'll build the JSON from the `Tpetrinet` structures directly rather than parsing `net_text` output. The text form is meant for people, and reading it back would be fragile. Each transition gets its name and whether it is visible, meaning it has a task. A visible one also gets the activity and event from `split_name` and its occurrence count. An invisible one has no task to draw these from, so it only gets name and visible=false. For each place, I scan the arcs for that place. An arc with `to_place` set means its transition feeds the place, so it goes under inputs; the others go under outputs. The scan costs places times arcs, which is fine at the sizes this tool handles. The place name is the input set and the output set joined with two spaces, the same pair the text presumably uses. The new lists sit under "net" next to the existing counts, which stay as they are, so current consumers don't break.

The figures need care. A `TStoch_var` with no observations has no meaningful mean or extremes. In that case I emit only `{"observations": 0}`. Otherwise I add mean, variance, minimum and maximum, each through `number_or_null`, so a NaN variance from a single observation becomes null rather than invalid JSON.

For listings, I'll pull the three-way dispatch out of `print_listings` into a helper that returns the lines. The text path then just prints them. The JSON path puts them under "listings", keyed by the `--show` name, one array of lines each. `print_summary` has to return early for JSON, before both the text summary and the listings, so stdout holds exactly one document.

Failures are handled in the dispatcher, since a thrown exception never reaches the JSON printing in `MineCommand::run`. Commands get a virtual `writes_json()` that defaults to false. Mine and the process-listing command return true when their format is json. `run_command` collects the error texts instead of printing them at once. It still writes them to stderr and then, for a JSON command, also prints `{"errors": [...]}` on stdout. A usage error is also reported as JSON before it is rethrown, so the usage handling that follows it stays as it is. The footer help text has to describe the new fields, "listings" and the failure document.

The test should use a small log with known timestamps: three cases, a,b,d twice and a,c,d once. Transition b should have activity b, event complete and two occurrences. The place after a should list a as input and b and c as outputs. Its waiting times should be three observations, mean 20 and extremes 10 and 30, worked out by hand. Its synchronisation should show zero observations and no other keys. The net listing's first line should be "transitions". A missing log with `--format json` should exit with 1 and parse to an errors array whose first entry is the unreadable-file message.